The e-waybill (电子面单) journal and its store exist, but nothing on the command line reaches them. Users want to order waybills for orders, optionally ship with them, then list, cancel, resolve and reprint them. Without this they cannot fill in e-waybills from the tool, so shipping stays manual.

The CLI header declares an options struct and a run_ function for each command, such as ShipOptions with run_ship and TrackOptions next to it. Main wires CLI11 subcommands into those structs. The waybill journal can already begin an attempt, finish it as ordered and set its state, but no command calls it. I want one waybill entry point with sub-actions order, list, cancel, resolve and print. That means one WaybillOptions carrying an action string, plus the fields each action uses: the order IDs, the state list (default "to-ship"), a ship flag, the paper (default "100x150"), an output PDF, a CUPS printer, a result filter, a cancel reason, force, and for resolve either a waybill number or none. One struct and one run_waybill follow the existing pattern, and a separate struct per action would be much more code.

Main takes care of the exclusions: --state against --order, --waybill against --none, and the paper choices. run_waybill still needs writing and must check that order yields only one live waybill per order, which the journal already enforces. It must also check that print reads the stored label without sending a request. Tests should cover resolve and cancel --force on a shipped order.